Strict GBK-to-UTF-8 path conversion currently accepts byte 0x80. The converter reads it as a one-byte euro sign, but the program's text operations read it as the lead byte of a two-byte character. A following backslash then counts as a separator on disk and as part of a character everywhere else. Names like these should be refused, so that path joining and native path conversion agree with the text operations on where the separators are.

Today ToUtf8Strict hands the bytes straight to the converter. The converter treats 0x80 as the euro sign, a single byte, so "a\\\x80\\b" converts cleanly and its second backslash becomes a path separator. The program's text operations treat any byte of 0x80 or above as the first of two, so to them the same 5C is the trail byte of one character. The two views of one name disagree. The mismatch comes from the converter, so I want the strict function to refuse these bytes before conversion, rather than teach every caller about the euro sign. I will walk the string: bytes below 0x80 are single, 0x80 or 0xFF rejects the name, and any other high byte skips its partner. That makes 0xFF an explicit refusal too, and the converter still catches lone lead bytes and undefined pairs. The header comment needs to list these cases.

Tests should pin down that native path conversion rejects "a\\\x80\\b" and a trailing "a\\\x80". They should also pin down that SafeJoin refuses "\x80\\x". That assumes SafeJoin goes through the strict conversion, which I still need to confirm.